Copies made over FTP lose their modification times: a file fetched gets the time of the download, and a file sent gets the time of the upload on the server. Users who mirror folders or compare by date need copies that keep the time of their original. The server should answer MDTM and accept MFMT, and the client should carry times across in both directions. On Windows, that needs a way to set a file's last-write time to the millisecond. It must also work on read-only files and files that another program has open.

The Windows half of the native file operations can remove files and empty folders and rename, but it cannot change a file's times. The new MFMT handler and the client's time-keeping after downloads both need one call that sets only the modification time, from a UTC CDateTime. It should follow the same rule as its neighbours: return a bool and leave the cause in the last-error value. It also has to reject a path that IsUsablePath refuses with ERROR_INVALID_NAME, as the rename functions do.

I fill a SYSTEMTIME from the CDateTime fields and let SystemTimeToFileTime do the checking. It refuses an impossible date such as 30 February, and probably out-of-range fields too. I also bound the year to 1601–30827 myself, and report all of these as ERROR_INVALID_PARAMETER. SYSTEMTIME has no leap second, so a second of 60 is clamped to 59 rather than refused. The time is already UTC, so I do no local conversion. I open the file with only FILE_WRITE_ATTRIBUTES and every share mode, not with write access. A write-access open would fail on a read-only file, and on a file someone else is reading. FILE_FLAG_BACKUP_SEMANTICS lets a folder path open as well. SetFileTime gets null for creation and access times, so those stay as they are. I save GetLastError before CloseHandle and restore it after, so the caller sees SetFileTime's cause.

The declaration goes into the native header, which now needs the clock header. The platform wrapper reports failures through Reported, and the POSIX side gets a matching version. Tests should check that a set time reads back exactly through GetFileInfo, to the millisecond. They should also cover a read-only file, a file held open by a reader, 30 February failing with ERROR_INVALID_PARAMETER, and a second of 60.